The two startup memos, the faces found by fontconfig and the kept first-frame picture, each guard their own cache file in their own way. The faces memo has its own header line, its own size cap, a trailing-newline test for wholeness and its own configuration line. The first-frame memo keeps its own build check, size cap and checksum. Each guard has its own spoilt-file tests, so every fix to wholeness, size, links or versioning has to be made and tested twice. Both memos should rest on one shared cache-file mechanism, and the faces format should get simpler.

Today `rememberFaces` writes the header `kHeader`, then the line from `configuration()`, then one line per face and style. Each line carries ten tab-separated fields: name, requested family, style digit, found family, path, index, the two synthetic flags, size and mtime. It refuses anything over `kMostBytes` (16 << 10) and goes through `replaceFile`. `recallFaces` reads through `readCacheFile`, insists on a final newline, compares the header and the configuration line, and gathers the lines into a map keyed by name and style. Only then does it look up all four styles of each requested face and check that the requested family matches. The first-frame memo does the same kind of guarding separately, with a build string, a 4 MB cap and a pixel checksum.

I am moving both onto one cache object, built from a file path, a kind name, a byte limit and, for the first frame, a build. It reads a body only under a key that matches exactly and writes a body under a key. Faces get a limit of 16 << 10 and the first frame 4u << 20, the same caps as before. Wholeness, the size limit and the build check then live in one place. The path helper that `liveBackend` and `faceMemoPath` use moves with it.

With a key, the faces format can shrink. I fold the configuration and every request's name and family into `keyOf(wanted)`. A memo written for other requests, or in another order, then simply misses, and no line needs to repeat the name, request or style. Each line becomes seven fields: found family, path, index, bold, italic, size, mtime. I write them in request order and, within a face, in the order of `styles`, and read them back in that same order. That removes the map and the per-line style digit, and `parse` now checks seven fields with the flags at positions 3 and 4. I keep the check that the index parses and is not negative, because a negative index once crashed HarfBuzz on every start, and I keep the check that the path is absolute. A missing or malformed line, or a font whose size or mtime has changed, still makes recall fail.

Some edge cases. The old code flattened newlines in the configuration text, while the new key holds a newline before each request. The shared cache has to compare keys as opaque bytes, and that still needs a look. `clean` on the request name and family becomes unnecessary because they no longer go into tab-separated lines, but the found family and the path still do, so those checks stay. The early return for an empty `file` disappears, so I need to confirm the cache's `write` refuses an empty path. Extra lines after the last expected one are ignored. The font-file check before the first frame stays as it is.

The rest follows from that. The face memo header comment points at the shared cache and names the key. `FirstFrameMemo` swaps `file_` and `build_` for a cache member, and its comment on the size cap moves next to the constructor. The include of the old cache-file header changes in the backend setup.

For tests, the spoilt-file cases, such as truncation, oversize files, links and another build, probably belong with the shared cache now and come out of the font and first-frame suites. The faces test keeps what is specific to fonts, as a table of cases: a file as found is taken, while a negative index, a face index the file lacks, a file that is no font, a relative path, and a copy changed after it was remembered each leave recall empty.